When the user logs off or shuts down Windows, the running program should end the same way it does on Escape, through its own shutdown. The host log should also record that the session is ending and the exit status the program ends with, so such endings can be diagnosed.

Right now `WinRuntime::TakeCloseRequest` just returns whatever `win32::PumpMessages` reports. `End` closes the open files and calls `win32::ExitProcess` without writing anything to the log. The form's window procedure only turns `WM_CLOSE` into a close request, so a log-off or shutdown is not routed into the program's own shutdown. I will have the win32 layer treat `WM_QUERYENDSESSION` as a close request and remember that the session is ending. It will do the same for `WM_ENDSESSION` when wParam is set, which covers a query that went to another window first. The runtime can then ask whether the session is ending.

I log in `TakeCloseRequest` rather than in the window procedure. That keeps the win32 layer free of `HostLog`, and it writes the message at the point the program actually takes the request. `End` gets one line carrying the exit code before the process exits. That line uses `std::to_string`, so I still need to check that `<string>` arrives through `host_log.h`. A test should simulate the query message and pin down three things: `TakeCloseRequest` returns true, the session-ending message is logged, and `End` logs "ended with status" with the code.